Saving a UTF-8 file that starts with a byte-order mark strips the mark. A page with no charset declaration depends on that mark to be read as UTF-8, so one save can break how browsers show it. That holds even when the file has bytes that form no character. Files without a mark must still be saved without one.

Undo should reach back past a save, and the modified state should follow the saved text. Reloading a file changed on disk should be one undo step, not the end of history.

The close prompt's "File is modifed" should read "modified".

Today the document decodes UTF-8 by stripping any byte-order mark and keeping the body as it is, and the save path writes that body with no mark. The existing test rows state this on purpose: "utf-8 with BOM is saved without", and for invalid UTF-8 the comment says the mark goes as for every UTF-8 document. That rule is wrong for HTML. A page with no charset declaration only reads as UTF-8 because of its mark. Dropping the mark on save changes how the page displays, even though the user touched nothing related to encoding.

I want the decoded file to remember whether it had a UTF-8 mark, probably as a flag set from the stripped length in DecodeFileBytes, and the save path to put the mark back. I considered two simpler rules, writing a mark for every UTF-8 file or for none, and rejected both. Either one rewrites files the user did not ask to change. So a file without a mark gets none, which needs its own test row. For the invalid UTF-8 row, the mark now stays along with the byte that forms no character. The expected bytes change accordingly: the inserted 'X' lands at offset 6, three bytes of mark plus "<p>", instead of at 3 in the body with the mark removed. The UTF-16 rows keep their marks as before.

The second need is undo history. An opened file should start with no history. After the user saves, undo should still step back to the text from before the save. The modified state should follow the saved text, not the most recent action. That means false whenever the text equals what was saved, and true on either side of it, through both undo and redo. Document().CanSave() should agree with GetIsModified() at every step. My test appends "b1", saves, appends "c2", then runs undo, undo, redo, redo, undo, checking the text, the modified flag and CanSave each time.

Reload is the harder edge. If reload goes through the same loading path as opening, it probably clears the history. I plan to tell LoadFileBytes whether it is reloading. An initial load clears history. A reload replaces the text as a single undoable action and marks the new text as the saved point. After reloading "<p>theirs</p>", the editor is unmodified. One undo brings back "<p>a</p>b1" and the editor then reports modified, since that text no longer matches the disk. While I am in that function I also have to handle an empty file: it has nothing to decode, so it should leave the current charset as it was. The test drives reload through the reload pane: it waits for the pane to appear, then clicks its reload action.

The close prompt says "File is modifed". I will fix the message text. Every test that quotes it needs updating, including the downloaded-file prompt in this file and the close-tab check in the main form tests. Other callers that match on that text probably need a look as well.

The tests should pin down four things. First, the exact saved prefixes for UTF-8 with a mark, UTF-8 without one, and invalid UTF-8 with a mark. Second, the full undo/redo walk across a save, with the modified state and CanSave at each step. Third, that an opened file starts with no undo history. Fourth, that a reload counts as one undo step which leaves the editor modified once undone.